The inversion definition stores its refinement mode, topography type and inversion method as bare integers. This lets magic numbers like 0, 1 or 6 spread through the reader, checker and tests. Those fields should be typed, named values that readers, checks and tests compare by name.

In the version 1 reader, `read()` sets `d_.refinement_mode` to 0 or 1 depending on whether the first token is numeric. The topography block sets `d_.topo_type` to 1 when the topography line is empty or a null name, and to 0 otherwise. The inversion parameters block copies the raw `method` integer straight into `d_.inversion_method`. Since the definition's fields now take typed values, each of these assignments has to produce a named value. Simple becomes `refinement_mode::simple` and refined becomes `refinement_mode::refined`. An empty or null topography becomes `topography_type::mesh_top`, and anything else becomes `topography_type::data_file`.

The method is subtler. The integer in the file is a file code, not the enum's value. The tests expect a file whose method lines read "inversion method: 2" and "Inversion Method: 2" to leave `inversion_method::corvex`. So I map the code through `method_of` instead of casting it. A cast would silently mismatch codes and enumerators.

The checker also needs a look: `method_values`, the trade-off and alpha branches, the bounds box count, and a fallback for unknown codes. Tests should pin that the reader's "2" yields corvex and that an empty topography yields mesh_top.